In the reader, a key press that turns back past the first page of a chapter reads the previous chapter in but then does nothing more. The reader has to press again to reach that chapter's last page. The press that starts the load should itself carry on into that chapter, as presses made during the load already do.

In the key branch of `eventFilter`, `loading` is taken from `!m_state.vzloadFished_Yes` once, before `pullAtEdge(direction)` runs. Presses made while a load is already under way (`pulling`) get queued in `m_keysWaiting` and acted on once the chapter is in. The press that starts the load is different. `pullAtEdge` probably clears the flag, but `loading` still holds the old value, so that press is swallowed without being queued. If the site answers fast, the chapter arrives, and nothing turns.

My fix is to read the flag again after `pullAtEdge` has run, rather than restructure the branch. The check for `pulling` still reads the flag before the call. The queueing check reads it after, so it sees a load the press has just started. The cap of 20 queued keys and the `NoModifier` requirement stay as they are. A `pullAtEdge` that returns true without starting a load leaves the flag set, so nothing is queued for it.

The test that turns back into the previous chapter has to change with this. For keys, it should now expect the last page of 第3话 straight away. For the wheel, it should still expect the first page to stay in sight until the next notch.